Input handling still works by polling: every 10 ms the loop looks at the key buffer and at whether the left button is down. This wastes time while idle. It can also lose a quick click, or take it out of order with the keys typed around it, when handling is slow. The platform layer now delivers keys, presses and program events as one ordered stream and can block until input arrives, and the dialog pump should use that. A push button clicked with the mouse should also act like its key: after a question is answered No, the caret should be back where it was, not left on the button.

Today `idle()` loops over `VMR_EXT_TASK()`, a program-event check, `sleep10(1)`, a `read_key()` whose result it throws away, and `left_button_down()`. It wakes every tick even when nothing happens. Because it asks whether the button is down rather than whether a press came, a press and release that both land between two looks depend on the platform's latch. The platform is moving away from that latch: presses now enter the stream in order, and a press stays "down" for the code until it takes the release. I want the idle loop to read that stream instead. It follows the area, returns on a program event, passes over any key and loops again, follows the pointer, and takes a press. A left press ends the wait. With nothing at all, it blocks in `wait_for_input(-1)` rather than sleeping a fixed step. A press of another button just goes round again.

That latch semantics has a side effect in the field editor. When a mouse press lands inside the field being edited, the loop breaks out only if the press falls outside. Inside, it goes round again, and the next look would report the same press, because `left_button_down()` keeps reporting it until the release is taken. So inside the field I wait for the button to come up with `wait_left_button_up()`, and the edit then carries on. I prefer this to changing what the key wait reports, because the wait has to keep reporting a held button for drags elsewhere.

The focus problem comes from `mouse_step`. Clicking a push button goes through `VMR_EXTINPUT`, which gives the button the focus, as tabbing to it would. Pressing the button's key would leave the focus alone. So a Yes/No question answered No by mouse leaves the caret on the button. I do not want to touch `VMR_EXTINPUT` itself, since keyboard focus on buttons must still work. Instead, when the hit object is `KIND_BUTTON`, I record the level, the button id and the focus from before the click in the state. Then, in `VMR_INPUT`, once no event code is pending, I give the focus back and queue a `VMR_EV_GOTFOCUS` so the screen hears of it, then return 0 to let that event run.

The give-back has to be narrow. If the click opened another level, such as a library box or a screen, that level runs its own pump first. So when `CLICK_LEVEL` differs from `CURRENT_LEVEL`, I leave the record in place and do nothing. The record is cleared only once we are back on the click's level. A `CLICK_LEVEL` of 0 means nothing is pending, which probably relies on levels counting from 1; that needs a check. If the screen moved the focus meanwhile, `FOCUS_ID` no longer equals the clicked button and the screen's choice wins. If the earlier control is the same one, or can no longer take the focus under `can_take_focus`, nothing changes either.

To test ordering under load, I add `vmrgui::testing::set_handling_pause`, which makes `VMR_INPUT` sleep before each round. This mimics slow handling while scripted input piles up. The blinking marks elsewhere move to tick-based toggling with a wait time, which fits the blocking wait.

The tests should pin down several things. A No clicked on a question returns the caret to the field and fires the got-focus event. A screen that sets the focus itself keeps it. A click that opens a level defers the give-back until that level closes. A press inside the field being edited neither ends the edit nor loops. Idle blocks rather than spins, still takes menu-bar presses, and ignores keys. Keys and clicks that arrive during a handling pause are taken in the order they came.